A text comparison can't be interrupted once it has started. On large or very different files the line search can run for a long time, and the user or the caller has no way to abandon it. The search should stop promptly when cancellation is requested, and it should report that it stopped, so that callers discard the incomplete result instead of showing it as a real comparison.

Right now CSequenceCompare::Compare returns void. It works through an explicit stack of pending windows until the stack is empty, and only then releases its forward and backward buffers. Nothing inside that loop checks for a stop request. The caller chain of CTextCompare::CompareTexts and then SearchUndiscarded therefore has to wait out the whole search, even though CompareTexts already has an m_stop pointer and a TASK_STOPPED result available. I will give Compare an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. Each pending window is a natural point to check it, because windows are independent once split. I check at the top of the outer loop with a relaxed load, break out, and still fall through to the buffer cleanup. Compare then returns false.

When it stops, changedX and changedY have been assigned but their marks are incomplete. The header has to say so. SearchUndiscarded must also return early, before it copies marks into the sides or frees undiscarded and realIndexes. CompareTexts then returns TASK_STOPPED and skips ShiftBoundaries.

A test should set the flag before calling Compare and expect false. It should also check that a null stop, or a flag that is never set, still returns true with the same marks as before.